When a ZIP archive contains members whose sizes come from ZIP64 extra fields close to the 64-bit limit (for example, all-ones values), the reader's archive totals for packed and original size can wrap around or go negative. They should instead stop at the largest signed 64-bit value. Activation should raise no errors, and the overall ratio should stay sensible (zero here) rather than being built from wrapped numbers.

When the reader activates, it adds up each member's packed and original size into running totals, reports them as a "totals count packed/original" event and derives TotalRatio from them. A ZIP64 extra field can carry a 64-bit size of all ones. That does not fit a signed 64-bit total, and adding three such members overflows. The cause is probably that each member's unsigned size is converted and added with plain arithmetic. The result is then wrapped or negative totals and a meaningless ratio, and signed overflow is undefined besides. I want saturating behaviour: clamp each member's size to std::int64_t max before it counts, and clamp every addition so a sum past the limit stays at the limit. Rejecting such archives with an error is the alternative, but these are structurally valid files, so the listing should still work. The ratio code probably also needs a look so it doesn't divide or subtract with values at the limit in a way that overflows again.

The test should build three members whose central entries mark both sizes as 0xFFFFFFFF, with a ZIP64 extra holding all-ones 64-bit values. I have to patch the compressed-size field in each central header by offset, since the helper writes packed as 0. It should then check that there are no errors, that the second-to-last event reports the count 3 with both totals equal to the int64 maximum, and that TotalRatio is 0.